Lists carried over from Windows keep entries like C:\Музыка\Вальс.mp3. When I play one of them on this system, the missing-track message should still name the track and its Windows folder properly. It should say the track is "Вальс" from folder "C:\Музыка", not a mangled split that treats the whole path as a file name. Otherwise users cannot tell which track is gone or where it used to be.

The missing-entry tests cover POSIX-style paths: an ordinary list entry that is gone shows one message, and a registry list shows three. Nothing checks what happens when the path inside the entry uses backslashes and a drive letter, as lists written on Windows do. The splitting of an entry's path into title and folder probably looked only for '/', so a Windows path would come out with no folder and the whole thing as the title. The relink work treats such paths as first-class, and it expects TrackTitleOf on a backslash path to give "Вальс", so the splitting should accept both separators.

I'll add a test to the MissingEntryTest fixture. It selects a single item built from "*C:\Музыка\Вальс.mp3*0*" and presses play. Exactly one message should appear, and it should contain "трек  <Вальс>  из папки  <C:\Музыка>". Timer4 should stay disabled, so playback never starts for a missing Windows entry. The path is checked as missing here, without converting it.